Regenerating an answer or editing an earlier question now discards what was there. Users want to keep every answer as a variant, edit a question as a new branch, and switch back to an older branch later. Histories saved before this must upgrade without losing anything and must still open as one unbroken conversation.

The history schema is a list of migrations. Version 1 creates `messages` with a `parent` column, and a comment says it stays empty until answers and questions have variants. Messages are read in `position` order. To represent branches I need `parent` to be meaningful, plus a record of when the user switched a branch into view and, for a regenerated answer, what its question cost. So I append a version-3 migration. It adds `shown_at`, `asked_characters` and `asked_amount`, and indexes `parent` for lookups by parent. I could leave old rows parentless and infer order from position at read time, but then every reader would need two code paths. Instead the migration backfills each message with the nearest earlier-positioned message of its conversation, and only where `parent IS NULL`. The first message gets no predecessor, so an empty parent means a root. I also drop the stale comment on version 1.

The row reader, insert and upsert need the three new columns. Cost queries should probably still tolerate rows with a null parent. A test should strip a database back to version 1, reopen it, and check that the parents chain each message to the one before it and that all messages stay shown.